The crafting admin dialog has no way to search its records. With many process groups, processes and requirements, the only way to find something is to click through the group list, the process list and both requirement tabs by hand. I want a find window that opens from a keyboard shortcut in the admin dialog. Choosing a match in it should bring that record up in the dialog, with its group, its process and its requirement row selected. The dialog should also answer the undo and redo keys. Its tooltip should list all three shortcuts so they can be discovered.

Right now the admin dialog can only be driven through its lists. fillGroupList fills the group combo and then calls fillProcessList. Choosing a group or process cascades down through fillReqLists into the Items and Skills trees. Nothing jumps to a record from outside, and the dialog has no shortcuts of its own. A find window needs a way to move the dialog to a given group, process and requirement. Most of the work here is that navigation.

I'll add a public showRecord that takes a RecordPath. It sets the group index, refills the process list, sets the process index, refills the requirements, and then selects the requirement row. Today fillGroupList both rebuilds the group names and refills processes. I'll split out fillGroupNames so the name-setting part can be reused, and keep fillGroupList as the combination. The find window may send a path that the tree has since outgrown, for example after a delete. So positions are clamped into range, and a past-the-end index stands for the last entry. An empty list gives -1. If the group comes out invalid or path.proc is negative, I stop after the group. I only refill the requirement lists when the process index actually changes. For the requirement, I check path.req against the process's reqs size before selecting anything, and I don't clamp it. The rows in ItemsList and SkillsList are sorted, so their order is not the order of reqs. selectReqRow switches to the right tab by req.type, then scans the top-level items for the one whose reqPosition matches, and sets it current and scrolls to it.

The find window is created lazily on first use. It holds a reference to groups and reads the tree in place instead of copying it, which keeps searching cheap. That means it must be destroyed before groups is. I'll delete m_find explicitly in the destructor instead of relying on QObject child teardown, which runs after the members are gone. The window probably does not search while hidden. So when showFind reopens it, it calls refresh. It then raises and activates the window, focuses FindEdit and selects its text, so typing replaces the old query. treeChanged is connected to refresh so that open results follow edits.

Shortcuts go in a new addShortcuts, called after connectSignals. It uses makeShortcut with findKeys, undoKeys and redoKeys, and sets a tooltip naming the keys through keysText. The help dialog gets matching undo and redo wiring. The header needs the showFind, undo and redo slots, the treeChanged signal, the changed hook, and a forward declaration of SmeltworkFindWindow. The undo and redo bodies and the history handling live elsewhere. They still need a look to confirm that every change reaches changed and emits treeChanged.

Edge cases I'm covering: an empty group list, so the index becomes -1 and nothing further happens. A group with no processes, where p is -1 and no row is selected. A requirement index beyond the current reqs, which is skipped. Paths for a whole group (proc negative) or a whole process (req negative), which stop at the matching level.

Tests should pin down several things. A path with group and proc past the end lands on the last entries. A requirement path switches to the correct tab and selects the row with that reqPosition, even when sorting has reordered the rows. An empty tree does not crash. Closing and reopening the find window refreshes it against the current tree. Destroying the dialog while the find window is open tears down cleanly.